The desktop-entry code (reading installed .desktop entries, mapping a window's class, instance and GTK application id to an application id, and launching entries) currently lives inside the X11 backend. None of it depends on X11; it follows freedesktop conventions. It should become its own freedesktop component so other backends can reuse it, and X11 should keep behaving the same.

Today the snapshot code's groupApplications resolves each live client's id by calling resolveApplicationId(client.hints, index) against an EntryIndex, which is either ctx.entries or an empty static fallback. Both names are found unqualified because they sit in the x11 namespace. Once the entry code moves under platform/freedesktop into a freedesktop namespace, these references have to be qualified. The logic stays as it is: the same null fallback, one lookup per alive client stored in idOf, and the isOwn handling untouched. I qualify the names explicitly rather than adding a using-declaration. That keeps it clear at the call site that identity resolution is no longer an X11 concern.

The other places change in step. ClientInfo::hints and SnapshotContext::entries change type, X11Desktop includes the new headers and uses freedesktop::EntryIndex and AppLauncher, refreshEntriesLocked calls freedesktop::entryFoldersStamp and loadInstalledEntries, and the build files probably need the new sources listed. The existing identity test should keep passing with only its namespace changed. That shows the StartupWMClass priority, the raw class fallback and nullopt for empty hints are unchanged.